The access specifiers in the dialog header are indented by two spaces, while the project's formatting expects `public:` flush with the class keyword. The goal is to bring these declarations in line with the house style so the formatter check passes and diffs stay free of whitespace noise.

Both classes in this header, the abstract DialogPort and the final QtDialogs, write their `public:` label indented two spaces inside the class body. The members beneath are indented four spaces. The behaviour is fine, but the label placement probably disagrees with the project's formatter configuration. That means a format check flags the file, or any later edit picks up an unrelated whitespace hunk. Moving the label to column zero relative to the class fixes both classes at once. The member indentation stays as it is.

I am changing only whitespace. The virtual destructor, askText, inform and warn keep their signatures and the comments are untouched, so no caller or override needs adjusting. Other headers in the same namespace probably carry the same indented labels and deserve a look for consistency. There is nothing to unit test. Running the formatter in check mode over the file and confirming that it compiles unchanged is the right verification.